When the launcher form unloads, her closing remark is still assembled by hand from a hard-coded line constant, balloon style and counters. Every other toggle now speaks from shared reply rows. The launcher-closed remark should come from the same source as the toolbar toggle's closed line, so the two stay consistent.

Right now onUnload calls stage::say with mascot::LauncherClosedLine, Balloon::MessageAndShadow and counters {5, 8}, logged as her line. Elsewhere the idle, countdown, chime and hour lines are moving to reply rows spoken through stage::sayRow, the idle and hour lines after stage::setCounters. The toolbar toggle already picks its closed text with rowWithKey(t.rows, Closed). The launcher close is one of the few spots still holding its own copy of the text. That copy can drift from the toggle's row.

I'll set the counters to {5, 8} first and then say the row keyed Closed from mascot::LauncherToggle, still logged as her. That mirrors what the other call sites do and means this file now includes stage/ReplyTurn.h. sayRow is used here without a balloon argument. I probably need to confirm that its default balloon matches the MessageAndShadow style used before, since switchChime passes Balloon::Message explicitly. LauncherClosedLine may have no other users afterwards, which is worth checking. The showNormal call on Bar5 stays as it is. A test should check that closing the launcher shows the same text as the toggle's closed row, with counters 5 and 8, and logs it as her line.